When a vanishing state with several enabled instantaneous actions is expanded, the branches can be computed against the wrong actions if loading the state puts a Rep's replicas in a different order. The branch probabilities and successor states must reflect the model exactly as loaded.

In FireInstant the enabled array and count are filled before the state vector is copied into saved and passed to model->SetState. The max rank, the competing set and totalWeight are all computed from that earlier list. Only after that is the model reset and the competing actions fired. SetState can load the replicas of a Rep in another order, so the action pointers collected earlier may not match the model as it now stands. The weights and firings can then land on the wrong replica.

I'll move the memcpy and SetState ahead of the rank and weight computation. Then I'll clear count and rebuild enabled from instantActions using Enabled(). Everything downstream will see the loaded model, and the vanishingPathLost check will judge the same set that gets fired. The same bug is in FireInstantDet, which gets the same fix inside its count > 1 branch. A test should use a Rep whose replicas reorder on SetState, with unequal weights or ranks, and check the successor probabilities.